The beamforming tests cannot yet check diverging-wave frames whose events transmit from a single element, such as a synthetic aperture or a virtual source on the element. The host reference beamformer builds its event records one event at a time, so it may not match the records the real beamformer uploads for a whole acquisition. There is also no simple way for a test to run once in each CPU instruction-set instance that the build and processor provide, with each instance visited only once. I want the host reference to describe events the same way the beamformer does, and tests to be able to compare every CPU instance and the device on such frames.

Right now `beamformIqOnHost` builds its `EventInfo` records by calling `toEventInfo` on each event in turn. The yardstick beamformers do the same. The other files move both yardsticks to `toEventInfos(acquisition)`, which converts the whole acquisition at once. That is probably the conversion the uploaded beamformer relies on, and for events that transmit from one element the whole-acquisition view may matter. Until the host reference goes through that path, it could quietly disagree with the per-voxel body on exactly the frames I am adding. So I replace the loop with a single `toEventInfos(acquisition)` call and update the doc comment to name that function. I keep `events` because it is still used to size the channel table.

The new diverging-frame peak test has to check every form of the beamformer. That means the CPU instance of each instruction set as well as the device. I add a helper, `cpuInstances`, that goes through Baseline, X86_64_V3 and X86_64_V4. For each one it opens a `CpuIsaScope` and reads back `cpuIsa()`, keeping each result only the first time it appears. The scope may resolve to a lower instance than the one requested, for example in a sanitizer build that has only the baseline, or probably on a processor without AVX-512. Recording what actually runs, without repeats, keeps the test from running the same instance twice under different labels. The helper needs `host/cuda/CpuIsa.h`. `std::find` needs `<algorithm>`, which I still have to confirm the header includes.

The test should pin down a few things. Each scatterer must peak within two pixels laterally. Axially the peak must sit at an offset `dy` between -2 and 8 pixels, and the peak value must be positive. This must hold for linear and convex arrays, for single-element and 48-element receive, and for each instance `cpuInstances` returns. It should also hold for the host reference that is built from `toEventInfos`.